Controls and table cells carry an italic flag, but the Qt front end ignores it. Nothing ever renders in italics, so a changed value is not visibly marked. This matters most for sliders and switches, which have no text of their own. Italic should show on a control's body text, on its caption label, and on individual table cells whose flag is set.

Right now `FontOf` builds a QFont from the control's family, point size and bold flag, and never looks at `italic`. `ApplyFont` decides whether to refresh the body font by comparing the cached `Shown` font, pointSize and bold against the control. So even if I set italic in `FontOf`, a control whose only change is its italic flag would skip the refresh. The fix is to set italic in `FontOf`, add italic to the early-return comparison, and record it in `Shown`. That means `Shown` needs an `italic` member, probably the same type as `bold`.

The body font alone is not enough. A slider or a switch has no text, so the caption label is the only visible carrier of the marker. In `ApplyCaption` I update the caption's own font rather than rebuilding it through `FontOf`. This keeps whatever family and size the label already has and only flips italic when it differs from `c.italic`. Because I set the font before the width is measured from `fontMetrics`, the caption geometry accounts for the slightly wider italic text. Tables are separate: the adapter should return an italic font through `Qt::FontRole` only for cells whose flag is set, and return nothing otherwise so the default font applies. A test should toggle italic on a control with no other changes and check that both body and caption fonts follow. It should also check an italic and a plain table cell.